When the main window closes, any extra viewer windows opened through the "複数" (multiple) command can still be open or get torn down in the wrong order. They should be closed and freed cleanly along with the main window, before the list that tracks them goes away.

Right now TFormMain's destructor is defaulted. That means the extra view windows opened by the "複数" action are probably never deleted explicitly. They are top-level TFormView windows that the main form tracks in m_extraViews. When the main form dies, those windows either leak or get destroyed later, after m_extraViews and the form's other members are gone. If a view reaches back to the main form to remove itself from that list as it goes, it would touch a dead container. So I'll write an explicit destructor that deletes them first, and the source file has to include viewer/tformview.h so the delete sees the complete type.

I take the container out with std::exchange, replacing it with an empty one, before calling qDeleteAll. Any callback that reaches m_extraViews during deletion then sees an empty, valid list instead of one being iterated. That needs <utility>. Parenting the views to the main form would also clean them up, but it would change their window behaviour, so I don't do that. A test should open several extra views, close the main window, and check that every view is destroyed without a crash. It should also cover the case with no extra views.